Reading a playlist goes one line at a time through a stream reader that keeps sliding its unfinished line to the front of one shared buffer. Every line costs a call, a scan and a progress update, and the bytes cannot be parsed while more are being read. I want the reader to work on large blocks of whole lines instead, each block in its own memory, so that one block could later be parsed while the next is read. What the user sees must not change: the same rows, the same errors and line indexes, the same no-header question, the same handling of unreadable files, and a progress bar that stops at a bad line.

Today readPlaylist opens the file through PlaylistFile, which wraps a StreamLineReader. EntryLines sits on top of it, dropping empty lines and putting the file's own first line in front when the header is missing. The main loop pulls one line at a time. For an information line it copies the line into infoLine, because the next call may move the buffer, and then pulls the path line. After each row, RowReservation reserves room once 1024 rows have been read, and the progress meter is updated. The cost is a call per line, a copy of the leftover line each time the buffer refills, and a single buffer that reading and parsing have to share.

I want to read whole-line pieces from the other reader, each with its own memory, and have EntryReader take a piece at a time. A piece ends after a whole line and never between the CR and LF of a pair. Line views therefore stay valid for the whole piece, and only one case needs care: an information line whose path line is not in the same piece. That line is copied into a waiting string, since the piece's memory is reused for the next one. The next non-empty line from the following piece then completes the entry. Empty lines are still skipped, including empty lines that fall between an information line and its path line across a piece boundary.

I could have kept StreamLineReader and only added a bigger buffer, but that still means a call per line and one buffer shared by reader and parser. The index in the missing-path error must stay the count of lines taken with the header included. The counter therefore starts at 1, goes up for every non-empty line, and is checked in a finish step once the last piece is done. The seconds parsing moves into a small helper so both paths use the same rule: from the ninth character up to the first comma. The comma is found again for the title text.

The first line needs care. It comes out of the first piece, is compared with the header, and when the header is missing it becomes an entry even when empty, or starts a waiting information line. The rest of that piece is then parsed from the position after it, which is why LineReader needs a position accessor. In the Ask case the file is read through once, with progress, before the question. After a yes it is reopened and the first piece and first line are taken again. Reading through also goes into a helper used on the error path, without progress, so the bar stays where the bad line was. Progress inside a piece is the piece's offset in the file plus the line reader's position.

The reservation now follows the first piece's rows: bytes consumed divided by rows. It is skipped when there are no rows or no file size. Before, a missing size reserved only the sample of 1024 rows. The broken-read rule stays the same: pieces hand out only whole lines before a break, so when a line throws, reading the rest and then checking still turns an unreadable file into a cannot-open error that gives no rows.

Tests should pin down an information line whose path line falls in the next piece, with empty lines between them. That probably needs a playlist larger than one piece. They should also cover the missing-path index at the end of the file, an empty or information first line without a header, and a read that breaks off after a bad line. The reader itself already gets randomized tests showing that pieces split only after whole lines.